The benchmark table only measures rows 1 to 8. It says nothing about revocation through CRLs, STARTTLS, or a host whose first address is dead. I want four more rows, all run by default and selectable by number. A CRL of a million entries should be compared with `openssl crl` reading the same file, in time and peak memory. A batch of 500 targets sharing one CRL should cost barely more than running without revocation and download that CRL once. An SMTP STARTTLS check should be counted in round trips. A dead first address should cost roughly the Happy Eyeballs head start, not the connect timeout.

Today the table program builds rows 1 to 8 and prints them as one markdown table with a ratio, a goal and whether the goal is met. Its usage text says so. The helpers I need already exist: `run` returns seconds, peak memory and output, `median` and `addRow` format rows, `DelayProxy` adds latency, and `runPair` alternates two measurements. The checker has since gained CRL checking, smtp:// targets and connecting across several addresses, and none of that has a figure. I will add rows 9 to 12, wire them into `main` behind `wanted(n)`, and change the usage text to read rows 1 to 12.

Rows 9 and 10 need a site whose revocation goes only through CRLs. I will build it once as a small struct. It holds two `FixedHttpServer`s that serve CRL bytes through shared strings. I write those strings after `makeTestPki` because the CRL distribution point URLs must carry the servers' ports first. It also holds a `ConcurrentTlsServer` and the target string. The new `crlDistributionPoints` fields and `makeCrl` with `fillerEntries` make a million-entry CRL without listing them in memory.

For row 9, timing the whole velkor-cli run against `openssl crl` would be unfair, because a check also connects and handshakes. So I read the CRL answer's `elapsedMs` from the JSON, which covers getting, verifying and searching. I compare it with openssl's wall time over five rounds and take the median ratio, with a goal of at most 1.0. I report peak memory of both too, labelled as a whole check against reading alone. Two flags keep the measurement honest: `--no-cache` stops a cached CRL from making later rounds cheap, and `--max-crl-size 200` lets a file this size through. If the answer is not "good", or the output is not JSON, I say so on stderr rather than abort the table.

Row 10 runs 500 copies of the same target with `-j 8`, with revocation and with `--no-revocation`. Machine speed drifts, so I alternate which side runs first over six rounds. The goal is a median ratio of at most 1.05. The row must also prove the CRL was fetched once per run. I count requests on the leaf CRL server before and after each checking run. If the count differs between runs, I mark it -2 so the label reads "differing numbers of" and the goal fails. The goal requires exactly one download.

Row 11 puts `DelayProxy` with 50 ms each way in front of a test SMTP server. I divide the reported `totalMs` by the round trip and compare against five round trips: connect and a TLS 1.3 handshake (2), plus one round trip each for the greeting, EHLO and STARTTLS. The goal is a ratio of at most 1.1.

Row 12 is the awkward one. I need a name that resolves to ::1 first and then 127.0.0.1, without touching the real /etc/hosts. I run the CLI under `unshare --map-root-user --mount` and bind-mount a private hosts file and an nsswitch.conf set to "files" only. A `SilentListener` on ::1 at the server's port drops packets, so that address hangs rather than being refused. The timeout is 20 seconds, so falling back only after the connect wait would be obvious. I compare against good.test, which has only the working address, over 15 paired rounds. The goal is at most 300 ms extra, which leaves room above the 250 ms head start. If either check fails, the row is skipped with a message.